When a note, bookmark or vocabulary entry is deleted, the deleted record can come back. This happens when a list request was already answered by the cloud before the delete reached it, and that list arrives after the delete is confirmed. The stale list still holds the record, and after the outbox replays the delete the local row is gone, so nothing stops the record from being stored and shown again. A deleted item should stay hidden until the cloud returns a full list that no longer holds it. Only then should it drop out of local storage.

Right now `replayDelete` in the hybrid bookmarks and vocabulary repositories sends the cloud delete and, if that succeeds, runs a `DELETE` against the local table. That throws away the tombstone, the row that still carries `deleted = 1`. A list response the cloud built before the delete reached it then looks like fresh data: the id has no local row, so the refresh stores it again and the user sees it return. The notes repository probably has the same shape and needs the same check.

The fix is to keep the row marked deleted after the replay and let `replayDelete` simply return the cloud's result. The refresh side has to cooperate in two ways. It must not restore a row that is marked deleted when an incoming list still holds it. It should purge such a row once a whole list arrives without it. I still need to confirm the list merge does both. The cloud-sync test expects the row to survive the replay with `deleted` at 1, and to be gone after a `listByBook` that no longer holds it. That is the lifecycle I want. I prefer this over tracking request timestamps or sequence numbers on the list. The tombstone already exists, and "absent from a full list" is a clear signal that the cloud has caught up. A partial or failed list must not purge anything.

What needs pinning down is the exact interleaving, and the loopback server lets the test choose it. First the test lists once, so the note is stored locally. Then it holds the GET for the book's notes and spawns a second list. It waits until that request has reached the server, so the cloud's answer is already fixed with the note still in it. Next it deletes the note and waits until the outbox is empty, which means the DELETE has been sent and the canned 204 has come back. Only then does it release the held GET.

The test asserts two things. The returned list is empty. There is still exactly one row in `hybrid_notes`, and it has `deleted` equal to 1. The second check makes sure the stale list neither resurrected the note nor wrongly purged the tombstone. The cloud-sync test gets matching checks after `replay()`.